The state-verification tests put every archive case into one test, ArchivesOfAnotherWriter. That test builds a single large table of cases and then loops over it. When one case fails, or the test crashes partway through, the report names only that one test, and the unit of failure is much too coarse. Split the cases into several focused tests by theme: archives that verify, manifest refusals, member refusals, and content refusals. Each test should keep the same per-case checks and messages. Also make the formatting follow the project's line-width style.

Today ArchivesOfAnotherWriter holds three local strings for the expected error texts: scope, unsafe and provider. It computes verifyError and compareError from database::Verify and database::Compare, declares a local Case struct and a `none` lambda, and builds one vector of cases. It then runs a loop that assembles standardParts, inventories them, applies the edit, builds the tar with pythonTar, seals it and calls verifyAt. On success the loop checks the manifest, the scratch placement, the ".restore-" prefix, the absence of manifest.json, member contents and 0600 modes, and that no leftovers remain. On failure it compares the error text. The cases are already grouped informally by blank lines, so the split points are clear.

The problem is purely structural. A case's ASSERT_FALSE or ASSERT_TRUE aborts the whole loop, so one failing case hides every case after it. A report naming a single test also says little about which area regressed. I want several TEST_F bodies, each with its own themed group.

The cases themselves suggest two ways to share the loop: copy it into each test, or move it to the fixture. Copying would give four copies of a loop with twelve checks, so I will make a fixture member `run(const std::vector<ArchiveCase>&)`. The struct moves into the fixture as ArchiveCase, and `none` becomes a static member function so that every test can name it without a lambda. The message strings become file-scope constants, kScope, kUnsafe and kProvider, placed before the fixture, though each is referred to by only one test. verifyError and compareError depend on source() and on running database calls, so they stay local. They belong only to the content test, which holds the SQL archive cases. Its ASSERT_FALSE preconditions stay at the top of that test.

The grouping goes as follows. ArchivesThatVerify takes the cases that end in success: as written, reversed order, PAX with a long name, and the other cases from that first block, including the MySQL backup. ManifestRefusals takes manifest ordering, emptiness, unknown fields, the scope mismatches and the inventory-count bounds of 1 and 4097. MemberRefusals takes unknown, repeated or unsafe members, link and directory types, size and digest mismatches, and tar trailing content. ContentRefusals takes environment keys, provider mismatches and the SQL archive cases. Every case must land in exactly one group, with its `what`, edit, want, order and plain fields unchanged.

There are a few edge cases. The order and plain members keep their nullptr defaults, so aggregate initialisation from braced lists inside run({...}) still works. Passing `none` as a function pointer into std::function converts fine. SCOPED_TRACE stays per case. The final check for no leftovers in scratch() still runs after each case. An ASSERT inside run only returns from run, which ends the current test, and that is now limited to one group. While I am editing, I will rewrap long lines to the narrower column limit throughout the file, including the exportDatabase insert, the inventory and member helpers, withManifest, the ReferenceAndContainer case, the NewSQLiteState call, TotalLimitFromTheHeaders and ScratchImport. These are formatting-only changes.

For testing, the suite itself is the check. All four new tests should pass with the same expectations the old single test had, and the total count of executed cases should be unchanged. I should confirm that no case was dropped or duplicated when partitioning, probably by comparing the `what` labels before and after. Nothing outside this file should need to change, though I should still make sure no other test referenced the old test name.